When an RTF document that contains a table is opened, the table text runs together. The cells of a row are joined with nothing between them, and successive rows are joined into one paragraph. Tables from other word processors need to come through readable: each cell should end in a tab and each row should end its paragraph, so the content survives even though tables are not modelled as tables.

The control-word handler in RichTextReader looks up a word in kCharacterWords and emits that character. Failing that, it treats only "par" and "sect" as paragraph ends and "page" as a paragraph end with a break. \cell, \nestcell, \row and \nestrow fall into none of these branches. Their text is still read, but cells run straight into each other and a \row never closes the paragraph. Building real tables in the QTextDocument is more than this reader does. Mapping cells to tabs and rows to paragraphs fits the simple-text approach it already takes for \line and \tab.

So I add "cell" and "nestcell" to kCharacterWords as u'\t', and I add "row" and "nestrow" to the EndParagraph(false) branch next to par and sect. The last cell of a row produces a trailing tab before the row ends its paragraph. That is acceptable, and the test should expect it. Row-definition words such as \trowd, \cellx and \intbl presumably keep whatever handling they get today, which still needs a look. The header comment listing supported words needs updating. The cross-processor test should add a two-cell row and expect "Qty\tItem\t\n".